The file:line field in log and trace lines is unreliable. Callers pass hand-typed names, some of them wrong: a class name, a PE name with line 0, "g11n", or "Application.cc". Every line should name its real source file, without folders, and the line number where it was written, so that an entry can be traced back to the code.

In this file, reportDrain passes the literal "Application.cc" with __LINE__. That is correct today, but it goes stale if the file is renamed. logMetrics is worse: it passes pes_[n.pe]->getName() as the file and 0 as the line, so a metrics line points at a processing element rather than at code. Other callers across the project do the same thing, with "HotFile", "FileSink", name_, "g11n" and so on. I want every caller to pass __FILE__ and __LINE__ so the compiler supplies the truth.

__FILE__ expands to the build's whole path, which would bloat each line and leak build folders. So emit should strip everything up to the last '/'. A bare name with no slash must pass through unchanged. The metrics line loses the PE name from the file field, but the operator name stays in the function field and the text, so that seems fine.

A test should write one record with a full path and one with a bare name. Both should come out as "fn Feed.cc:N".